Converting 24-bit RGB pictures to 16-bit RGB is slower than it should be. FromRgb24 works one pixel at a time. Only the 565 and 555 layouts get a specialised loop that the compiler may or may not vectorise, and every other layout falls back to a plain per-pixel loop. On x86 processors that support it, whole blocks of pixels should be packed at once for any layout. Other machines should keep working as they do now, and every output word must stay identical to what Pack gives. This matters because the conversion runs over every decoded frame.

Right now FromRgb24 treats the picture as one run of width × height three-byte pixels. It compares the layout against kRgb565 and kRgb555 and, on a match, calls a PackRgb24 template whose shifts and green mask are compile-time constants. The intent is that the compiler vectorises those loops. Any other layout goes through a loop calling Pack and Store per pixel.

The weak point is the three-byte stride. Loading r, g and b from interleaved bytes probably does not turn into good vector code on its own, so the templates may buy little. They also duplicate per-layout knowledge that Layout already carries.

I would rather do the deinterleaving explicitly. With SSSE3, three unaligned 16-byte loads cover 16 pixels. For each channel, three pshufb operations, one per input register, each pick that channel's bytes into their pixel positions and zero the rest, and OR-ing the results gives 16 bytes of one channel. I can compute the nine masks in a constexpr constructor: byte k of channel c comes from source byte 3k + c, taken from register (3k + c) / 16, or 0x80 otherwise. That beats a hand-written table. After masking red with 0xF8 and green with layout.greenMask, I widen each half to 16-bit lanes. Then I shift red and green by the layout's shift counts held in registers with _mm_sll_epi16, shift blue right by 3, OR everything and store 16 bytes. Because the shift counts are runtime values, one routine serves every layout, and the templates and the 565/555 special-casing can go. The fixed 0xF8 red mask and the plain b >> 3 are copied from the old templates. I still need to check that Pack treats red and blue the same way for every layout in use. I also need to confirm that greenMask fits in a byte, since it is narrowed to char for the broadcast.

Dispatch happens at run time, so the binary still runs on processors without SSSE3. The routine gets a target("ssse3") attribute rather than a global compiler flag, and a static flag is set from __builtin_cpu_supports. That flag is initialised during static initialisation, possibly before the runtime's own CPU-detection constructor, so I call __builtin_cpu_init first. On non-x86 builds the intrinsics header and the whole wide path are compiled out, and FromRgb24 goes straight to the scalar loop.

For bounds, the wide loop runs only while i + 16 <= pixels. Each iteration therefore reads exactly 48 input bytes and writes exactly 32 output bytes that belong to the picture. There is no over-read at the end of the buffer and no write past it. The remaining pixels, fewer than 16, go to the scalar loop at the matching input and output offsets. Pictures with fewer than 16 pixels, including empty ones, take only the scalar path. The lane shifts discard bits above 16, which matches Store keeping only the low 16 bits of the word.

A test should compare every output word with Pack for both kRgb565 and kRgb555. The pixel count should not be a multiple of 16, so both the wide blocks and the tail are exercised. Input bytes should vary enough that every mask and shift matters. A sentinel word just past the picture should stay untouched. A 53 × 3 picture gives 159 pixels, which is nine blocks of 16 plus a 15-pixel tail.